This Win32-style header lacks many of the standard names and values that the window implementation alongside it relies on. These include further message IDs, button/static/list notifications and states, dialog-code flags, redraw and positioning flags, hit-test and system-command codes, virtual keys, message-box styles, system-metric and colour indices, stock objects, and error codes. The window-position and window-creation structures are also missing. Code written against the normal Win32 spellings fails to compile. The header should provide these names with their real Win32 values and layouts, so the window code and its callers build unchanged.

Right now the header covers a partial set of Win32 names. Its constants end with the menu flag MIIM_DATA, then come the DLGPROC, WNDPROC and ENUMRESNAMEPROCA typedefs and the MSG struct. The window side handles a wider range of traffic than that. Examples are activation, window-position changing/changed, non-client clicks, mouse moves, parent notification, button state queries, and list/combo counts. Every one of those references a name the header does not declare. The gap is in the declarations, not in behaviour.

I'll add the missing names as plain macros in the same style the file already uses. Unsigned literals go on message IDs and flags, and signed values go where Win32 compares against signed results, such as CB_ERR and LB_ERR at -1. CW_USEDEFAULT is cast to int so it compares correctly against int coordinates. The values have to be Win32's exactly and not just unique. Code may compare them with values produced elsewhere, or pass them through stored data. I'm keeping Win32's deliberate aliases too. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, MB_ICONHAND equals MB_ICONERROR, and MB_ICONASTERISK equals MB_ICONINFORMATION. Code that switches on both names in separate cases would not compile, so that is worth keeping in mind at call sites.

Some definitions build on names the file already has. COLOR_3DFACE aliases COLOR_BTNFACE. DWLP_DLGPROC is DWLP_MSGRESULT plus sizeof(LRESULT), and DWLP_USER is DWLP_DLGPROC plus sizeof(DLGPROC). Because DWLP_USER uses DLGPROC, it still expands correctly when the typedef appears after the macro, since macros expand at their point of use. I still need to confirm that COLOR_BTNFACE and DWLP_MSGRESULT are defined earlier in this header with the expected values. The window code that reads the dialog extra bytes probably also has to agree with these offsets.

For the structures, WINDOWPOS and CREATESTRUCTA follow Win32 field order. That includes the odd ordering in CREATESTRUCTA, where cy comes before cx and y before x, and style is a LONG while dwExStyle is a DWORD. I'm matching the layout rather than inventing a friendlier one. Handlers written against real Win32 read these fields by name, and anything that builds or copies them positionally must line up. I'm placing both structs after the callback typedefs, next to MSG, so every type they use is already declared. The long CreateWindowExA prototype only gets rewrapped; its parameters and types stay the same.

I'm deliberately not changing any existing definitions, and I'm not pulling in a full system header. The point of this file is to give exactly what the window side uses with correct values, not to mirror all of Win32. Adding names only as they are needed keeps collisions and surprises low. Before finishing, I need to check that none of the new names is already defined elsewhere in the file with a different value. If one is, the duplicate definition would draw a redefinition warning or error.

A test should pin values, not just check that things compile. Static assertions against the Win32 constants for a sample across each group would catch typos: messages, BST_ states, DLGC_ flags, RDW_ and SWP_ bits, MB_ styles, SM_ and COLOR_ indices, and the ERROR_ codes. It should also check DWLP_DLGPROC and DWLP_USER against their derived offsets. Offset checks on CREATESTRUCTA should confirm the cy/cx/y/x order. A small window test that receives WM_WINDOWPOSCHANGING and reads WINDOWPOS fields would cover the path end to end.